Labels do not lay out text with the same metrics as the rest of the text drawing. An auto-sized label takes its height from Qt's own font metrics and line spacing, while other text output uses the classic cell height and ascent. The cell reaches over the carons on Czech capitals such as "Ž", so labels end up sized and spaced differently from other text in the same font. Auto-sized labels should be exactly one cell high per line, and wrapped lines should sit one cell apart, so labels match the other controls.

Right now `TLabel::AdjustBounds` builds a `QFontMetrics` from `Font.ToQFont()` and calls `boundingRect` with the flags from `LabelTextFlags`. With word wrap it measures in a box `std::max(1, Width)` wide, and without wrap in a 100000 by 100000 box. The label's `Height` becomes the rectangle's height. `TLabel::DrawText` passes the same kind of flags to `QPainter::drawText` inside `ClientRect()`. So both the height and the line spacing come from Qt's internal text layout, which is based on `QFontMetrics::height()` and Qt's own baseline. Elsewhere the code is moving to a cell model (`CellMetricsOf(font).CellHeight()` and `.Ascent`), and `PainterTextOutput` is switching to that ascent as well. A label and a justified label in the same font would then disagree on line height and baseline.

I can't fix this by adjusting the flags. `drawText` and `boundingRect` pick their line spacing internally, and no flag sets it. What I want is one helper that lays out the lines itself using cell metrics, with one entry point for measuring and one for drawing. Both will take the same options, so the size `AdjustBounds` computes matches what `DrawText` paints. I'll gather alignment, layout, word wrap and `ShowAccelChar` into an options struct that `TLabel::TextOptions()` fills in. That replaces the four-argument `LabelTextFlags`, which I'm dropping from the header. Other code may still call `LabelTextFlags`, possibly label subclasses, so I need to search for callers and move them to the options struct.

The behaviour `AdjustBounds` already has must stay. An empty caption, or a lone "&" when `ShowAccelChar` is on, is measured as a single blank. With word wrap the width stays `Width` and only the height changes. With right alignment, `Left` moves so the right edge stays where it was. I'm now passing plain `Width` as the wrap width, so the measuring helper has to handle a width of zero or less itself, the way the old `std::max(1, Width)` did. Tab expansion and mnemonic handling (hiding the "&" and underlining the next character) were done by Qt flags before, so the new layout code has to do both or labels will look different.

Drawing still uses the gray pen when the label is disabled and the font colour otherwise. Only where the text is placed changes. Vertical layout (top, centre, bottom) should now be worked out from the total cell-based height and not from Qt's height.

For tests, an auto-sized label that starts wrapped should be exactly `CellMetricsOf(font).CellHeight()` high for one line, and justified lines should start at multiples of the cell height. The font tests should check that the cell height still tracks a positive `SetHeight` to within one pixel. They should also check that the cell ascent reaches the top of a capital "Ž", allowing a couple of pixels for hinting. The existing auto-size test, where the label follows its text and right alignment keeps the right edge, has to keep passing.